The game runner's message pump gets keystrokes but no character messages, so typed text probably never arrives. Its event source is started and stopped under the misleadingly named system-library hooks. It should have its own start and stop, and the game window should be released only after the graphics device is gone.

Right now Runner_StartWindowsLibraries calls host::Events_Init and Runner_StopGdiplus calls host::Events_Shutdown, using the Win32Pump.h header. So the event source hides behind hooks whose names say nothing about events. PumpMessages hands each message to the debug hook when debug mode is on, then straight to host::DispatchMessage without translating it. Key presses therefore probably never become character messages, and anything that reads typed text gets nothing. I want the pump to call host::TranslateMessage before dispatch, as a Windows pump does, and to take what it needs from win32/Win32.h.

I'm giving the event pump its own start and stop, wrapping host::EventPump_Start and host::EventPump_Stop. The two library hooks become empty, because nothing on this platform needs them. The header comment has to say the pump turns SIGINT and SIGTERM into a quit message, and that stopping it also releases the game window. That second point matters for order. In Runner_InitOnce the start goes right after the library hook, before anything pumps. In Runner_FreeAll the stop goes after Graphics_Shutdown and the library hook, so the device is never left with its window gone. The start's bool result is ignored at the call site for now, which may need a look later. A test should check that a key press also yields a character message, that SIGTERM ends the pump with a quit message, and that the window outlives the graphics shutdown.